Forms reach their platform window through a bare handle: controls, presenting, focus and message boxes all pass a handle to the port, and the port looks the window up. Each form should own a window object and talk to it directly, so that window lifetime and calls stay tied to the form that holds it.

Right now a form keeps a WindowHandle and hands it to the port for every operation. That covers bounds, show, present, control values and focus. The port then maps the handle back to its window, and the form's destructor has to remember to call DestroyFormWindow. TApplication::ShowException follows the same pattern: it takes mainForm_->Handle() when there is a main form and 0 when there is none, and passes that as the message box owner. I am moving to a PlatformWindow object that CreateFormWindow returns as a unique_ptr owned by the form, so the form's destructor can simply be defaulted.

In this file the owner becomes a nullable PlatformWindow pointer, taken from &mainForm_->Window(). Having no main form maps to nullptr instead of handle 0, and ShowMessageBox now takes a PlatformWindow*. The empty TApplication::Initialize goes too. Callers of it and its declaration still need a look. A test should check that an exception shown with no main form passes a null owner, and that with a main form it passes that form's window. It should also check that the message still gets a trailing period.